The test of how a run ends covers a stop before tracing only under whatever thread count the room has by default. The outcome differs with the number of threads. On one thread some rays are traced, so the run stops with results. On several threads nothing is traced, so it should stop without results and hold no responses. The test should pin both cases down so that neither one can silently change.

In OutcomeSaysHowTheRunEnded, every non-Whole case calls StopSimulation (for StopBeforeTracing) and then RunInThisThread, without ever setting room.Threads. The StopBeforeTracing case expects TRoom::RunOutcome::StoppedWithResults with responses. That holds because the tracer on one thread sees the stop only after its first ray. With several threads, the rays of the first hand-over are probably dropped once the stop is set. Nothing traced then means nothing to compute, so the outcome should be StoppedWithoutResults with an empty reason and no responses. The test silently relies on the default thread count and says nothing about the multi-threaded path.

I will add a StopBeforeTracingOnThreads case to the How enum and the case table. It uses four threads and expects StoppedWithoutResults, "" and no responses. A comment will say why the two thread counts end differently. In the non-Whole branch I will set room.Threads explicitly, 4 for the new case and 1 for all others, so that the old StopBeforeTracing expectation is pinned to one thread and no longer rests on a default. Both stop cases call StopSimulation before the run. The Whole branch goes through CalculateResponses and is left as it is.

Setting one thread for StopBeforePairs, WorkFolderFails and NoReceiver should not change their outcomes, since they end before or apart from the tracing. That still needs a look if any of them turns out to depend on threads. The captured stdout and the reason checks stay as they are for every case.